Opening a world with many pictures gets slower than it should as the picture count grows. Each picture load walks the whole decoded-image cache to drop entries nobody holds any more. The more pictures a world references, the more that walk costs, so the total work grows roughly with the square of the picture count. Checking whether a file has changed also costs several filesystem queries per picture. Loading N pictures should cost about N units of cache upkeep. Entries nobody holds should still be dropped so the cache does not grow without bound. Sharing of unchanged files and rereading of edited ones must keep working.

Today the cache is a std::map from path to CachedImage, guarded by a mutex. After each decode, loadImageFile runs std::erase_if over the whole map to drop expired weak pointers, then inserts the new entry. A world that holds most of its pictures keeps the map near its full size, so every load scans everything loaded so far. That is quadratic in the number of pictures. stampOf adds is_regular_file, file_size and last_write_time for each file, and each of those is probably its own stat call.

I want amortised sweeping. The cache keeps a threshold, and a sweep happens only once the map grows past it. After a sweep the threshold becomes twice the surviving size, with a floor of 64 so small worlds do not sweep over and over. Between sweeps the map must at least double, so each insert pays a constant share of the sweep work. It also bounds the entries just after a sweep to about twice the held count. Sweeping on a timer or on a fixed count would either break that bound or not amortise. A per-entry release callback would need Image to know about the cache, which is a larger change. I am also switching to unordered_map, since nothing depends on path order and lookup per load gets cheaper. clearImageCache must reset the threshold along with the entries.

For stamps, one ::stat call gives the size, the file type and st_mtim. The modification time becomes int64 nanoseconds instead of fs::file_time_type. Both CachedImage and FileStamp change type, and the comparison in the lookup path still needs a look to confirm it compares the new fields consistently. Non-regular and missing files must still throw ApiError "cannot read file <path>", as before. st_mtim is POSIX, which probably suits the platforms here, but that is worth checking against the build.

To make the upkeep testable, I will count the entries each sweep visits and expose that count with the current size through imageCacheCounts in the header, all under the mutex. The counter only grows and clearImageCache leaves it alone, so a test takes a difference across the loads it makes.

The test should load 500 and then 4000 distinct small bitmaps, dropping every fourth and holding the rest. For each run it should check that visits stay within 4 times the number of pictures. Entries should be at least the number held and at most twice that plus one. Reloading a held file should return the same shared image. Running two sizes shows the bound does not depend on scale.